The practice-copy name test builds its choices with designated initializers. Those probably do not compile under the language standard or compiler the project targets, or against the current shape of PracticeChoice. That stops the whole test file from building. I want the test to build everywhere the project builds, with the same name checks: control character, length limit with trailing blank, and blank name.

Right now RefusesANameThatCannotBeStoredAndLetsABlankOneGo calls decidePracticeCopy four times. Each call passes a braced choice written as {.sourceId = 4, .name = ...}. That syntax needs C++20 designated initializers, and it also needs PracticeChoice to be an aggregate. I expect one of those is not guaranteed for this build, so the file is fragile. Setting the fields by name on a default-constructed PracticeChoice avoids both requirements. I'll wrap that in a small local lambda that takes the name, fixes sourceId at 4 and returns the Decision. This is cleaner than repeating three statements per case or adding a constructor to PracticeChoice just for tests. The lambda takes the string by value and moves it in, so I should confirm that <utility> is reachable for std::move.

The expectations themselves must not drift. "Drill\x01 two" must still be refused with the title "Invalid Draft Name" and the text "The draft name holds a control character". The hex escape ends at the space, so the string keeps its meaning. 100 'e's plus a trailing blank must still go. 101 'e's must be refused with "The draft name is longer than 100 characters". A name of three blanks must still go. Only how the choices are built changes.